When the tool looks for the card's volumes, the debug log gets failure lines for drive letters that have nothing to do with the card. A network mapping or RAM disk produces "GET_VOLUME_DISK_EXTENTS … failed: 1", and a letter that cannot be opened gets its own line. Both mislead whoever reads the log. Letters that are no disk at all should leave no line, and real extent failures should still be logged. The two dismount lines for a busy volume should also be told apart.

Right now `locate` opens each letter with a no-access handle. If `CreateFileW` fails, it logs "Open of … failed" when `logFailure` is set. If `volumeFirstExtent` fails, it logs the extent failure with `lastError()`. A letter with no disk behind it fails that query with ERROR_INVALID_FUNCTION, so every network share adds a line that looks like a problem. A letter that cannot be opened even without access rights cannot be the card's either. I'll drop the open-failure log here entirely and return false quietly. For the extent query, I'll skip logging only when the error is ERROR_INVALID_FUNCTION, so other errors still reach the log. I'm not dropping the `logFailure` flag or silencing the extent query altogether, because an unexpected error there could really be the card. Calling `lastError()` again inside the `debugPrint` arguments is fine, since nothing in between should change it. An open refused later for the lock itself is still reported, but probably from other code, so that line stays in the expected output.

In `lockHeld`, the retry loop's dismount line now reads "DISMOUNT_VOLUME for … without a lock failed". That way it can't be confused with the lock failures logged after a dismount. The lockout test should pin down three things: no line for the network-mapped letter, the open refusal still logged, and a refused dismount on a busy volume showing the new wording between the two lock failures. That last case needs the simulator to be able to refuse a dismount.